Only one process can open a given database file with the embedded engine. If the user starts a second window, the administration tool or a backup while the program is running, that process cannot attach. When the file is held by an engine running in a different mode, such as a server, the program says the file or path was not found. That message is wrong and sends people looking for a missing file. Several of the user's own processes should be able to share a database on one workstation. A file held by another engine should be reported as in use, with a clear message.

The embedded environment setup today only points FIREBIRD_LOCK at a per-user directory under the temp path. The engine then runs with whatever configuration the system installation has. In the default SuperServer-style embedded mode, one process takes the file exclusively, so a second process fails. The error classification in DbError::kind() has no case for that. The I/O codes that come along with the refusal fall through to FileNotFound, and the user gets "No se encontró el archivo". The real fix is to make the embedded engine run in Classic mode, which shares files between processes through the lock directory. I don't want to change the system's firebird.conf, so I give the process its own engine root inside the lock directory. That root is made of links to the system installation, copies of its character sets files, plus our own firebird.conf. A site that already sets FIREBIRD keeps its root untouched.

The misreporting is its own problem and gets its own error kind, DatabaseInUse. I classify on isc_already_opened and isc_lock_dir_access, and check those before the io_error codes, because the refusal carries both. The error handler needs a matching Spanish message.

This file is the db test. Testing sharing needs a real second process, and QTEST_GUILESS_MAIN can't host that. I replace it with my own main. When it is called with "--otro-proceso" and a path, it skips Qt test startup entirely. It attaches the embedded database, inserts id 9001, counts id 9000, and prints "vistas N" or "error kind message". The parent launches the same executable with QProcess. It can overlay environment entries, splitting each on the first '='. It waits with a timeout so a hang shows up as a failure and not a stuck test run.

Two tests pin the behaviour down. In the first, the parent inserts 9000 and the child must print "vistas 1". That only works if my committed row is visible while I still hold the attachment. The parent then checks that the child's 9001 is visible to it. In the second, the child runs with FIREBIRD pointed at the plain system root (PQ_TEST_FIREBIRD_ROOT), so it is a default-mode engine fighting a Classic-mode one. It must report the DatabaseInUse kind number, not FileNotFound. The cleanup slot's delete covers the rows between tests. I probably need to confirm that the PQ_TEST_FIREBIRD_ROOT define exists in the test's build setup.